Last Move ignores where I am in the tree. It always starts from the first game item and walks the whole record, so from inside a variation, or in a later game of a collection, it jumps somewhere else: the end of the record or the last game. It should go to the end of the current line, staying in the current game.

Right now lastPosition takes only the tree and WalkOptions. It starts at tree.firstGame() and keeps calling nextPosition until that stops making progress. There are special cases for Show Variation, so it does not step into a variation item, and for movesShown. The selection never comes into it, so the result depends only on the tree and the walk options. Because the walk crosses into later games, it also means Last Move in a collection lands in the last game. What I want is a line-following walk. I start at the selection, treating none or the root as the first game. At each step I take the first continuation: the line's own next move, or the first variation's first move when the line goes on only in variations. When there is none, I return nodeEnd of the last node, so trailing markup like a TR on the final move is included.

The existing continuations scan already finds exactly these candidates. I will factor it into a callback helper and expose firstContinuation in the header, rather than reuse nextPosition with its options. The itemCount step bound stays as the guard against a walk that never ends. BoardEditor::lastMove must pass tree_.selection(). Tests should pin down these cases: from the root, from the game item, from a mainline move, from inside a variation, at a line's end, and in a second game whose line continues only in its first variation.